In the key-combination dialog, pressing Tab moves focus through the controls in an order that does not follow the window's layout. Keyboard users should be able to tab through it top to bottom and left to right, the way the dialog reads.

At the end of TKeyForm's constructor the widgets go into a panel plus a button layout, and the layout is fixed in size. Nothing sets a focus chain, so Qt probably falls back to the order the widgets were created in. That does not match where they sit on screen. The visual order is the key list lbKeys, then the clear button bbWyczysc, the two checkboxes cbWarunki and cbZapiszOdstepy, and finally OK and Cancel (bbOK, bbAnuluj).

I could fix this by reordering the widget construction, but that couples layout code to focus behaviour and is fragile. Instead I set the chain explicitly with QWidget::setTabOrder. I walk a small array of the six widgets and link each one to the next, and I do it after they are all parented into the layout. A test should check that Tab moves focus along exactly that sequence and that Shift+Tab moves back along it.